When a host thread destroys the last polled async updater in the process, a poll round may already be under way on the message thread. That round has picked the poll's timer and entered it, but has not yet taken the poll's lock. Today that shared poll goes away with its last user, so the round can land on a freed object, or the destroying thread hangs waiting for a round that cannot finish. The destruction should return without waiting, and the round should carry on harmlessly. The next updater should be polled as usual. Once no updater is left, nothing should still be running when the framework shuts down.

Each PolledAsyncUpdater registers with one shared poll in its constructor through `clock->add (this)` and leaves it in `stopUpdates()` through `clock->remove (this)`. The arrow syntax and the other files' move away from `juce::SharedResourcePointer<PulseClock>` suggest the poll is reference-counted, so it is probably freed when the last updater lets go. That leaves a gap. The message thread can pick the poll's PulseTimer for a round and step into its callback. It can then be preempted before taking the poll's lock while another thread drops the last updater. In that case the round resumes on a dead object.

One fix is to have the destroying thread wait for any round that has entered the poll. That fails whenever the round is itself blocked on the destroyer, which is exactly the situation the new test creates. It also cannot cover a round that has chosen the timer but not yet registered anywhere. The simpler route, matching what the clock now does with `PulseClock::getInstance()`, is to make the poll once and never destroy it. When the last updater leaves, only the poll's timer is stopped, so the clock's own interval drops to 0 and the framework finds nothing running at shutdown. `clock` becomes a reference, and the header's doc comment should explain why the poll is never freed.

To reach the race deterministically I add a static test seam, `setPollEntrySeam`, that runs on the message thread as a round enters the poll and before its lock. The new test first asserts that the clock's interval is 0, so that its probe is really the last updater. It triggers an update on the probe, and inside the seam it starts a thread that resets the probe. The seam then waits for that thread to report destruction, and it fires only once. A HangWatchdog guards against a deadlock regression.

The test pins down several things. The destroyer finishes while the round is still held in the seam. The pending handler is never called. The clock's interval is 0 afterwards. A fresh updater is still polled and handled exactly once. Destroying that updater on another thread with no round running stops the interval immediately. The seam is cleared before the asserts so later tests are unaffected.